The bot's decisions, such as the seeks it posts, the challenges it declines and why, and its answers to draw or abort offers, only reach a transient status line. Each new message overwrites the last, so a user reading afterwards can't see what the bot did or why. These messages should be kept in the console log, marked with a leading "-- ", so they remain readable in order. Alongside this, the pool type is being reworked, and the pool tests should keep checking the same behaviour without depending on how a pool or a game description is laid out.

The bot tests currently check its decisions through LastStatus(), and one of them clears Statuses between cases. Bot messages are moving into the console with a "-- " prefix, so the BotSeeks, BotPools and BotOffers tests need to assert with ConsoleHas instead. In BotOffers the Statuses.clear() goes away, and the expected text gains the prefix. One weakness is that ConsoleHas only shows the text appeared somewhere, not that it was the latest message. So each expectation has to be specific enough, for example "Challenge of Bob declined: 2 games in a row", that an earlier message can't satisfy it by accident.

In this file, and in the fixtures of the other bot tests, pools are built as TPool{"Blitz"}. That relies on TPool being an aggregate with Name as its first member. The pool type is being reworked, and that form probably won't compile or won't mean the same thing once TPool stops being a plain aggregate. Declaring the pool and then setting Name explicitly works either way and states the intent more clearly. I use it everywhere: the unkeyed "Anything" pool compared in EveryKeyIsReadInFileOrder, the "Bots" pool added in the saving test, and the Blitz/Rated/Bots trio in TheFirstMatchingPoolIsTheGamesPool. The comparison of bot.Pools[1] with a pool that only has a name must still mean "no other keys set". So the expected value must be a default pool with just Name assigned.

TheFirstMatchingPoolIsTheGamesPool stores a TGameKind inside its Case table through nested braces, and it reads c.game.Type and c.game.Minutes for the failure message. Instead of tying the table to TGameKind's members, I flatten each case into type, minutes, increment, rated and computer, plus the expected pool name. I then build the game at the FindPool call from those five values, and the failure message uses c.type and c.minutes. The cases themselves stay the same.

Those cases cover the key edge conditions. A blitz game at 3 or 5 minutes picks Blitz even when rated and against a computer, so the first matching pool must win. A rated blitz game at 6 minutes falls outside Blitz's minutes and lands in Rated. An unrated lightning game against a computer reaches Bots. Standard 15 0 unrated and a crazyhouse game match nothing and must give an empty name. What I need to confirm is that FindPool still accepts a braced five-value game, and that the parse and save tests still pass unchanged now that pools are built field by field.